Sorting archives onto a network share is slow. Every rename, copy and folder check waits a full round trip before the next one starts, so a pass over many archives spends nearly all its time idle. On a share, several of these calls should be in flight at once. Outcomes must still be reported on the caller's thread, renames must be reported in the order they were asked for, and a name listed twice must behave as it would one at a time. A cancelled or failed pass should stop starting new work quickly, report the calls already in flight, and leave no temporary copies behind. Local runs should not change.

Today `Mover::Move` sends every plain move through `Rename`. That function hands off to `RenameRecorded` when there is a journal. Otherwise it calls `system_.RenameNoReplace` and reports the result straight away, falling back to `CopyAcross` on a cross-device error. Each call blocks until the file system answers. On a local disk that costs little. On a share every call is a round trip, and the mover issues them strictly one after another, so latency sets the pace rather than bandwidth. Copies already overlap a little: one batch completes on a second thread while the next is copied. Within a batch, though, everything is serial.

My plan is to give `Mover` an optional `CallPool*`, which the pass creates only when it sees it is on a share. With no pool, nothing changes: `Move` still calls `Rename` directly. I am splitting `Rename` into the call itself and `Renamed`, which reports an outcome. That way a synchronous result and a result collected from a future go through the same reporting path, including the cross-device fallback. Journalled moves stay on `RenameRecorded`, because they already batch with records written ahead, and running them side by side would complicate recovery. So `Move` checks `log_` first, then `pool_`.

For renames on a share, I keep a deque of pending renames, each holding its source, target and future. Before starting a new one, I collect whatever has finished at the front without waiting. I then block on the oldest until fewer than `kRenamesAheadPerCall` times the pool's thread count remain. Collecting only from the front keeps the reports in the order the renames were asked for, which callers and reports rely on. A name listed twice needs care. If the same source is already pending, I drain everything. Then, if the source has gone missing, I drop the second request, the way a serial run would find nothing left to move. Copies get the same treatment with their own queue and a smaller lookahead, `kCopiesAheadPerCall`. Each `Copy` is held by `unique_ptr` so its address stays stable while a pool call writes into it.

Stopping is the harder edge case. `Finish` drains everything in hand. Today a cancelled pass also calls `Finish`, which on a share could mean waiting through many queued round trips. I am adding `Stop`. With a pool, it sets an atomic `stopping_` that the completing thread also reads, so no new calls start. It still removes temporary copies not yet in place, reports what the calls in flight returned, and finishes a batch already named in the destination, so no archive is left half placed. A pool call that the stop kept from starting yields no result, and `CollectOneRename` simply skips it, leaving that archive where it was. Without a pool, `Stop` is the same as `Finish`. The pass calls `Stop` when it is cancelled or when the journal has failed, and `Finish` otherwise.

Other pieces move with this. `MakeFolders` gains an optional set of folders known to be there, so levels it has already confirmed are not asked about twice. The pass owns the pool, makes folders ahead, checks candidates by index so it can look ahead, and clears its lookahead state and pool pointer after the mover is done. The header needs `<atomic>`, `<deque>`, `<memory>` and `call_pool.h`.

Tests should pin down several behaviours: renames through a pool are reported in request order even when later ones finish first; a duplicate source moves once and the second request is dropped with no outcome; cross-device failures from pooled renames still fall back to copying; a `Stop` mid-run reports every call that started, leaves unstarted archives in place, and leaves no temporary copies; and a run without a pool behaves exactly as before.